When a network port is chosen, the exchange still runs over the local serial-port object. Line-setting changes such as baud, parity or flow control never reach the far end's port. Opening a network port should use a network link and keep the remote port's line settings in step with the local settings.

Today every setter on TComPort (SetBaudRate, SetDataBits, SetParity, SetStopBits, SetFlowControl, ApplyLineSettings) stores the value and calls ApplySettings only if the port is connected. Nothing outside the port learns that a setting moved. The communication module keeps CommX1 as the place where the port name and settings live, even when the bytes travel over another link. So for a network port, the module has no way to push a new baud or parity to the far end. I'll add a plain std::function hook, OnSettingsChanged, fired after the local apply.

The setters share one private helper. Each compares the new value with the old one first, so re-setting the same value does not fire the hook. ApplyLineSettings compares the whole LineSettings against Line(). Keeping the Connected() apply inside the helper preserves the local behaviour.

The module sets the hook and forwards the settings only when a network link is attached and connected. It logs a line fault if the far end refuses.

The other code paths that ask whether the port is open, or close it, need to go through the active link rather than CommX1. That covers the connection facts and the listen/reconnect logic.

A test should pin down that the hook fires once for a real change, never for a repeat, and whether the port is open or not.